Tool pages such as the carve dialog each reach into the main window on their own: they include its header, null-check GetMainWnd() over and over, and call Redraw, GetModel and Refresh on it directly. The checks and fallbacks are repeated and drift apart from page to page. Pages should stop depending on the main page and get model access, redraw and entity add/remove through one shared path that handles a missing main window in a single place.

Right now CCarveDlg includes ZtMainPage.h and uses GetMainWnd() in three spots. OnInitDialog only precomputes brush meshes if the main window exists. RepaintView calls Redraw(true, false) behind the same check. HighLightObjectCallback passes nullptr to m_stroke.Hover when there is no main window. CSmoothDlg, MeshDoctorDlg and JawSimplifyDlg repeat the same guards. The shared tool-page helpers ToolPageAddEntity and ToolPageRemoveEntity each carry their own view-or-model fallback. That second branch goes straight to the model when there is no graphic view, and the remove helper deletes a non-entity object itself.

I'm routing all of this through a PageContext built from the page, and the null handling moves inside it. So the carve dialog calls PageContext(*this).GetModel() and Redraw() directly and drops the ZtMainPage.h include. One thing I need to check: the old init code skipped PrecomputeBrushMeshes completely when there was no main window. Now it will be called with a model that may be null, so PrecomputeBrushMeshes has to accept a null model. Hover already receives nullptr today, so that call is unchanged. Tests should cover a page with no main window: init, repaint and hover must not crash, and add/remove entity must behave as before.